The emotion and computer vision clients each repeat the same starting settings (default region, service name, developer URL) and the same API base address construction. Keep these in one place so the two clients cannot drift apart, with behaviour unchanged.

Right now TWexCustomMSEmotion::AfterConstruction sets App()->Location to calWestUS, Service to "Microsoft Cognitive Services" and DevURL to kEmotionDevURL by hand. TWexCustomMSComputerVision does the same thing with kVisionDevURL. Both GetAPIBase methods build the address the same way: "https://", then CognitiveRegion of the location, a dot, HostSuffix and a slash. If the default region or the URL form changes in one client and not the other, the two would quietly disagree. I'll move both pieces into shared helpers in the internal namespace, next to SendCognitive, and have each client call them with its own DevURL and HostSuffix. A shared base class is another option, but that is a bigger structural change than two small free functions.

Both clients have to switch over together, and the helpers need declarations in the header. The behaviour must stay byte-for-byte the same. The existing request test already covers this: it checks each region against its host, for example westeurope and uksouth for the vision client and japaneast for the emotion client. A check that a newly constructed client starts at calWestUS with the service name and its own DevURL would also be worth having.